Rebuilding the label list's column widths is slow on large charts. For every label and every cell, the list builds the cell's text and looks it up in its text-to-width cache, even when the same numbers and labels were shown before. Column widths should be recomputed much faster on rebuild. They must still match a fresh measurement whenever a label's code, name or figures change, or when the duration unit names or the decimal point change.

Today ComputeColumnsWidth loops over every connection and every column from 1 up, calls CellText to build the string, and then hashes it into cellWidths. That map is cleared only when the language font changes. The measuring itself is cached, but making and hashing the text is not, so every rebuild still pays for formatting shares, counts and durations for every row. I want to skip the text entirely when the underlying value was already seen. Code and name cells get a per-label-index record holding the untrimmed text last measured and its width. It is reused while the label's text is unchanged, and a negative label index falls back to the text path. Number cells get maps keyed by the number itself: a share keyed by count and blocks packed into a uint64_t, a count keyed by an int, and a duration keyed by its seconds.

Duration text depends on the locale's decimal point and the unit names from hvuntstr, so I store those together as a string and clear durationWidths when it changes. Every map is cleared on a font change, and I bound the maps in size so they cannot grow forever. A test should change, one at a time, a code, a name, a block count, a duration, a down time and the unit names. After each change the kept widths must equal those of a freshly built list, and they must differ from the widths before the change.